After an Undo or Redo, a typed value such as a distance, an angle or a side count stays waiting in the entry line. It should be kept only while the current step takes that kind of value. Today it lingers after the function or step changes, or after the drawing is closed or replaced. The entry line then shows a value that Enter will not take, and that value can even come back from under a message.

Today RestartFunction puts stepNo back to 0 and clears chainPieces but leaves the waiting entry value alone. EndFunctionForNewDrawing drops the function, ends the armed edit and empties Text3, and it also leaves the value alone. So after a restart the entry line can still offer "24" to a step 0 that takes a point, and a closed drawing can pass its waiting value on to the new one. TakeWaitingEntryValue refuses a value of the wrong kind, but it only does so at Enter, and the value stays on screen. I want the value dropped at the moment it stops being takeable. RestartFunction should call the new DropWaitingEntryValueNotTaken after stepNo is reset, which keeps the value only if step 0 takes its kind. EndFunctionForNewDrawing should drop it outright through DropWaitingEntryValue, because nothing from the old drawing may survive.

A message shown over the value stays. Only the value's coming back from under it is cancelled. The header comments need to say all this. Tests should cover a Line distance, a Rotate angle and a Polygon side count waiting after Undo. After a restart or a drawing replacement, no value should still wait, and Enter should change nothing.